The speed benchmark repeats itself. Each way that runs a command once per file adds up the wall times, CPU times, peaks and failures by hand in its own loop, and they do not all keep the same figures. The per-round line prints pipeline figures and a pipeline ratio even when soundstretch is not installed, so the line shows numbers for a run that never took place. The benchmarks check whether a program is on the PATH in two different ways. I want the tallying done one consistent way, the per-round line to leave out the pipeline when it is skipped, and one shared PATH check.

Right now the speed benchmark has several loops that do the same job. The real-music pipeline sums `Seconds`, takes the largest `PeakMiB` and records a non-zero `ExitStatus`, but it never adds `CpuSeconds`. The real-music floor sums only `Seconds` and the exit status, and it calls `FindEncoder()` again for every file. In `main`, the floor and the ffmpeg/rubberband runs use a separate `TRun` struct and its `Timed` wrapper, which reduce a `TRunResult` to seconds, peak and an `Ok` flag, and they keep only the time and that flag. So each way ends up with a different subset of the figures, depending on which loop produced it.

The fix is one helper that runs a command for each index in turn and returns a plain `TRunResult`. It sums the wall and CPU seconds, keeps the largest peak, and keeps a non-zero exit status when any run fails. The peak is a maximum rather than a sum because the runs happen one after another. Each caller then only says how to build the argv for index i. With that in place, `TRun` and `Timed` are no longer needed: `main` can keep the `TRunResult` from `RunTimed` for our own run and test `ExitStatus == 0` through a small status lambda. I could have kept `TRun` and extended it, but that would keep two result types for the same thing. I look up the encoder once, outside the real-music floor lambda, the way `main` already does.

In the summary, `failed` and `status` currently take four small lambdas that each return one field of `TRealRound`. A pointer to a `TRunResult` member of `TRealRound` says the same thing more directly. `std::any_of` then replaces the hand-written loop.

The per-round line is a real output problem. The header and the summary already skip (3) when `soundstretch` is false, but the round line always prints `r.Pipeline.Seconds` and the (3)/(2) ratio. I will split that printf so that the "(3) … s" part and the "(3)/(2)" part appear only when soundstretch is present, and the other figures keep their order. In the same loop, the frame comparison calls `AudioFrames(a[i])` twice. I will compute it once, skip files whose names differ, and count a file as the same only when its frames are non-empty and equal to those of `b[i]`.

`Installed` is a local PATH walk here, built on `access` from `<unistd.h>`. The quality benchmark has its own version that runs `sh -c "command -v …"` through `RunForCpu`. I am moving the PATH walk into the shared helper source, declared in the helper header, and deleting both local copies. This file then no longer needs `<unistd.h>` but does need `<functional>`. The quality benchmark's callers probably behave the same with the PATH walk, but its handling of shell builtins differs, so that needs a look.

Edge cases: with a count of zero the helper returns zero seconds and exit status 0. That relies on `TRunResult` defaulting its numeric fields to zero, which the old loops relied on too. If several runs fail, the last non-zero status wins, and callers only compare against zero anyway. To test this, I would check that the round line has no (3) figures when soundstretch is missing and keeps them when it is present. I would also check that a failing lame or ffmpeg run still prints FAILED and makes the exit code 1, and that the medians and the identical-frames count come out as before.